Connections that never authenticate stay open indefinitely and tie up server slots; they should be closed after a fixed deadline, with a log line naming the IP. Firmware uploads are only marked finished when a completion flag is set, without tracking whether each attempt actually put a block into the frame, so progress can stall or be misjudged. The object-number log suffix should also be reusable by other session modules.

Today RepeatCommand, after SendCommandFrame, only checks whether blocks were requested and whether link->Upd.Flags has UPD_COMPLETE, and then sets the bound object's UpdateState to 100. It never learns whether a firmware block went into the frame. SendCommandFrame takes the mask by reference, and the builder clears the bits it placed, so a REQ_SET_UPD_BLK bit still set in cmd afterwards means no block was built. I will pass that result to a new UpdateBlocksTried(c, built) and let it handle the state bookkeeping instead of hard-coding 100 here. I skip the call when the result is 2 (link busy) because no frame was attempted then. Result 1 (nothing built or sending failed) still goes through, and the cleared bit tells the two cases apart. A test should check that a busy link leaves the update state alone and that a built block counts as tried.

ConnectionCheckTimerTimer will call CloseUnauthenticated(now) before the idle-poll loop, so stale sockets are closed before anything polls them. It closes connections that are connected but unauthenticated once now minus AcceptedAt reaches AuthDeadlineMs, which is AckTimeoutSec times 1000. I still need to confirm that AcceptedAt is set on accept. ObjectText moves out of the anonymous namespace into the shared session-log helpers so the group-routing code can use it.